When standard output goes somewhere that cannot take it, such as a pipe nobody reads or a full disk, a run keeps executing commands whose output no one sees. It should end quietly instead. The tests also need to reproduce a closed standard input, a closed output pipe, and SIGPIPE ignored.

Today the test runner's options give the program its standard input as bytes on a pipe that ends after them, plus a working directory and extra environment. There is no way to start the program with descriptor 0 closed (which is different from an empty input), or with standard output going to a pipe whose reader has already gone. The loop fix, which returns from `RunLoop` once `ferror(stdout)` is set, needs exactly those conditions to be tested. SIGPIPE matters too. With its default action, the first write to the dead pipe simply kills the process, so `ferror` never comes into play. Only when SIGPIPE is ignored, as some launchers leave it, does the write fail with an error that the loop can see. That is why I am adding the SIGPIPE setting as its own switch instead of folding it into the closed-pipe option.

All three options are POSIX only, and they default to false so existing tests keep their behaviour. The runner itself probably has to honour them. It needs to close fd 0 in the child, create the output pipe and close its read end before launch, and set SIGPIPE to ignored before exec so the child inherits it. With the closed-pipe option, `out` stays empty. The tests should pin three things. With a closed pipe and SIGPIPE ignored, the run stops after the first command instead of working through every entry. With a closed pipe and default SIGPIPE, the process ends on the signal. With input closed, key polling between commands probably should not misbehave, and that path still needs a look.